The test X server helper can freeze a server but cannot bring it back, and it cannot tell how many clients tried to connect to it while it was frozen. Tests need to check two things. One is that a window scanner keeps its connection through a short stall. The other is that after losing the connection it does not retry connecting before it is due.

Today XServer::freeze sends SIGSTOP and records frozen, and nothing reverses it. A test of a server that stalls and then answers again needs a thaw that sends SIGCONT, and it should clear frozen only when that signal is delivered. To check the retry schedule, I need something I can observe from outside the scanner. A frozen server never accepts connections, so each connect attempt sits in the listening socket's backlog. Counting those entries shows whether the scanner tried again. I could instead hook into the scanner, but counting the backlog tests real behaviour without adding test-only seams.

queuedConnections reads /proc/net/unix. Entries that are still waiting in the backlog carry the listener's path and an inode of 0. I build the path /tmp/.X11-unix/X followed by the display name minus its leading colon. I also match the abstract form, which has an "@" prefix, because the server probably listens on both. I use std::min when stripping the first character so that an empty name is not a problem. The test should take the count, call reconnect before the wait is over and expect the count unchanged, then call retryNow, call reconnect again and expect exactly one more entry. It should thaw the server at the end.